When a skinned custom control is resized through its bounds, for example by layout code or by setting its width and height, its size is not fitted to the skin record, and its mask region and face are not refreshed. Only a skin change does that today. Any resize of a skinned control should snap to the record's size and redraw. Controls should also draw their text with the shared skin font rule, not always with the default font.

Today only ChangeSkinData fits the size. It calls CalcSize, applies the fitted size, and when the size has not changed it still calls SetControlRegion and update. A plain SetBounds from outside goes straight to TkvSkinControl, so a control with a record can take any size its mask does not match. I want a SetBounds override in TkvSkinCustomControl. It calls GetSkinData first so the record is current. Only when the width or height really changes and a record exists does it pass the requested size through CalcSize. Then it applies the bounds and refreshes the region and face. A move alone, or a control with no record, keeps the old behaviour. The setSize calls elsewhere probably go through SetBounds, so CalcSize may run twice; that should do no harm if fitting is idempotent.

controlFont currently returns m_defaultFont and ignores m_useSkinFont. I will route it through skinFont(m_defaultFont, m_useSkinFont), the helper the label now uses. It probably takes the record's font or colour when a record exists. Tests should check that an arbitrary SetBounds on a control with a record comes out at the fitted size with its region set, that it passes through unchanged without a record, and that a move alone leaves the size as it is.